The manager window's header carries its own list state today. The kind shown, the filtered rows, the page and page count, the selected Id, the filter choices and a list builder all live there, and the filter values are read back from the Qt controls whenever the list is rebuilt. The list logic therefore cannot be tested or reused without the window.

I want that state to live in a non-Qt session layer that the window only presents and drives. Filter controls should write their values into the choices instead of being scraped. The public accessors that tests and benchmarks use must keep working.

Right now TFormMainTarjaro holds builder_, filters_, kind_, display_, page_, pageCount_ and selectedId_ directly. Rebuild and the paging code work on those members. ReadFilterControls pulls every control's value into filters_ before a build. ResetFilterControls has callers wrap it in filtering_ = false / true, and OpenFile does exactly that. The "Detalles" visibility is read from detailsButton_->isChecked() when the layout decides whether summaryPanel_ is shown. RemoveFromList takes a set of gone records, and the .cpp has helpers such as RemoveRecords and Renumbered next to ListName and UsageHeader. So removal and list bookkeeping are tangled into the widget.

I'll replace all of that with one member, session::ManagerList list_, constructed from store.Db() the same way builder_ was. The header's accessors become thin forwards: ListKind, DisplayList, Filters, Page, PageCount and SelectedId go through list_.Kind(), Rows(), Filters(), Page().page, Page().pageCount and SelectedId(). I'm also exposing List() const so callers can see the whole list. Tests and benchmarks call these names, so the names and return shapes stay. Filters() now returns session::ListFilters& instead of the old ListFilters, and anything that names that type has to follow. Includes move to directory-qualified paths: manager/data_store.h, manager/manager_settings.h, session/list_builder.h and session/manager_list.h.

I'm inverting the filter flow instead of keeping a read-from-controls step behind the new type. Scraping controls ties the model to Qt and keeps the filtering_ guard around every write. With ChangeFilter(std::function<void(session::ListFilters&)>), each control's signal pushes just its own field, then rebuilds. The guard can live inside: ChangeFilter is ignored while the window writes its controls from the choices. The combo mapping needs care. Index 0 ("[*]") and index -1 both mean all, which is -1. The DST radios map to 0, 1 and -1, and only the toggled-on signal counts. ResetFilters(bool) replaces ResetFilterControls and owns the guard, so OpenFile just calls it and then Rebuild. FillPersonPlaces now takes the country Id explicitly instead of reading a combo. RemoveFromList becomes ShowRemoval. The pruning probably moves into the session list, and the window only refreshes the view. showDetails_ (default true) replaces reading the button's checked state, so layout code doesn't depend on widget state.

Other pieces have to follow. Every use of kind_ in the .cpp files, including ExportCsv's Business/BusinessGroup check, goes through list_.Kind(). The initial birthdayMonth comes from LocalNow().month instead of QDate, and Today() is built from LocalNow() in common/clock.h, which lets the QDate include go from the main window file. safe_file moves to common/. The "Paging and counters" comment got caught by the rename to read "session::Paging", which is harmless but worth fixing.

Tests should check these things. Filters() and the accessors reflect list_ after SetListKind and GoToPage. Writing controls from choices (e.g. in ResetFilters) does not trigger a rebuild loop or overwrite choices. A combo at "[*]" yields -1. The DST radios set 0, 1 and -1. Reopening a file resets non-persistent filters before Rebuild. After a deletion, ShowRemoval leaves DisplayList without the removed records and SelectedId valid.